The printer calibration manager and the print path both treat the worksheet's calibration combo box as the record of which calibration is in use. That ties the state to one widget. It is empty or stale before the worksheet is set up, and it is replaced when the worksheet reloads.

The calibration in use should belong to the main frame. The worksheet list, the manager and printing should all read and change that one value. A manager that is already open must still notice when the worksheet reloads its list. When that happens it should push its shown calibration back in and keep any text the user has typed.

Today `frmTaraStampa` keeps a `QPointer<QComboBox>` to the worksheet's `cboNomeTara`. `Apri` reads `currentIndex()` from that combo to choose the starting record. `SelezionaNelFoglio` writes the choice back with `setCurrentIndex`. `RicostruisciListe` clears the combo and refills it with the new names. On reopen, `Apri` compares the stored combo pointer with the one passed in. If they differ, it assumes the worksheet was loaded again, adopts the new combo and reselects `RecordCorrente - 1`. The frame also prints with `foglio()->cboNomeTara->currentIndex()`. So the only record of the calibration in use is the widget's state.

I want the frame to own that state as a `TaraturaInUso` object. The worksheet list is then attached to it through `MostraTaraturaInUso`, so choosing in the list changes it. The manager receives a pointer to the object instead of the combo. It calls `Indice()` to read, `Scegli(indice)` to select, and `Ricarica(nomi, -1)` when it rebuilds the names.

There is a catch in the reopen check. The frame's object stays the same across worksheet reloads, so comparing pointers no longer tells me whether the list was read anew. I could have the worksheet tell the manager directly. That couples the two windows, though, and development windows open the manager too. Instead I rely on the object's reload count, `Ricariche()`. The manager remembers the count it has seen in `m_ricaricheViste`, which the constructor sets. Reopening triggers the reselect when either the pointer differs or the count has moved.

One edge matters here. `RicostruisciListe` reloads the object itself, so it must update `m_ricaricheViste` straight afterwards. Otherwise the manager's own rebuild would look like a worksheet reload on the next `Apri`, and it would push a selection nobody asked for. A null `taratura` still has to work. In that case the index falls back to 0, the count to 0, and the selection and rebuild calls are skipped, as they were for a null combo. The pointer stays a `QPointer`, so the object going away is tolerated as before.

Other places change with this. The header's constructor and `Apri` signatures change, and the member becomes the `QPointer<TaraturaInUso>` plus the counter. `MDICalvetra` passes `&m_taratura` to both manager entry points and prints with `m_taratura.Indice()`. `frmCalvetra` attaches its list to the frame's calibration, and its `Form_Load` should probably fill the names through the object rather than the combo; that still needs a look. The test fixtures need to hold a `TaraturaInUso`, attach their combo with `MostraTaraturaInUso`, and seed or extend names with `Ricarica` instead of editing the combo directly.

The tests should pin several things down. Opening starts on the index chosen in the attached list. A second opening returns the same window, keeps the list selection and typed text, and raises modality when asked. After an external `Ricarica`, reopening pushes the manager's record back into the calibration in use. After the manager's own rebuild, reopening does not.